The game wastes a whole CPU core whenever it is just waiting. The menu loop spins without pause. On the real clock the frame pacing wait returns at once, so the caller probably has to busy-wait. The windows also go to the screen from a separate presenter thread, which copies the picture between threads. I want every wait to actually sleep, ending on the tick it waits for and never before. Windows should be shown in the time the loops leave idle, and a late frame should not be delayed further by a present. This matters for laptops, battery life and smooth pacing.

Today `waitingfor` does real work only on the simulated clock, where it jumps to the first whole millisecond at or after the deadline. On the real clock it does nothing, and the existing test even says so: a deadline a million milliseconds ahead returns at once. Any real pacing must therefore come from a spin somewhere else, probably in the frame loop. The menu's `Form2_Load` runs `menupass` in an endless loop with no sleep, and the press and slide animations use `sleepms(2)`, which sleeps but shows nothing in the meantime. Presenting happens on a presenter thread. The window code keeps `composed`, `pending` and `showing` copies guarded by a mutex and condition variable.

I want the waits to be the place where the screen gets updated. The rename to `waituntil` makes the clock function honest: on the real clock it will sleep until just before the awaited tick and then watch a nanosecond steady clock for the last stretch. It also gets a `precisetickcount` for checking. `SDL_Delay` alone has whole-millisecond granularity and wakes late by timer slack, so I would rather count from `steady_clock`. The sleep should end early by a margin that adapts to how late recent wakes were. On top of that, `restuntil`/`restfor` serve the frame loop and animations, and `waitevent(deadline)` serves the menu, which sleeps until the next title frame via `nexttitlechange` or until an event arrives. With presenting done inside those rests on the game's own thread, the presenter thread and its copies can go. Keeping the thread and only fixing the spins would leave the cross-thread copying in place for little gain.

The edge cases drive the tests. A real-clock wait on fractional deadlines such as 0.5, 3.0, 5.333 and 16.0 ms ahead must not end before the tick: `gettickcount()` must be at least the deadline, and the precise count at least `ceil(deadline)`. How far past the tick it ends is only measured, not tested, since that depends on the machine. A deadline already in the past must return at once, within a tick. On the simulated clock the old jump and no-going-back behaviour stays, and the existing `SimulatedClock` test keeps checking it under the new name.

For presenting, the rule is to show only when the batch has time left. With the simulated clock at 1000, `restuntil(999.5)` must neither present nor move the clock, and the blue box must not be on screen yet. `restuntil(1005.3)` must present exactly once, land on tick 1006, and leave the shown picture equal to `composewindow`. A later due rest with nothing changed must not present again. `presentstats().presents` counts this.

Since event processing will show windows only when no loop has rested for a while, the existing `ShownPictureFollowsEveryChange` test needs a `waitevent(gettickcount())` after `doevents()`, as a loop would do. The surface way scales the picture itself and updates only changed rectangles. So I also want a test at twice the client size, changing two tiny boxes and then a label caption. At each step the picture read back at client size must equal the composed one.

Finally, `waitevent` must end as soon as an event is queued, well before a 60-second deadline. It must not consume the event: the key handler stays empty until `doevents()` runs it and records key 72. The title test elsewhere pins `nexttitlechange` across negative counts and rounding ties. The fill path moves to `fillpixelbox`, which the composing tests should still cover.